The transport liquid exchange 2 writes its completion cells straight into the printer's EEPROM. If the session is stopped or the tool dies partway through, there is no record of what was meant to be written, and the printer can be left half-updated without anyone knowing. Other EEPROM writes (initial setting, backup restore, head ID, Bi-D) are being brought under the same protection. This exchange should get it too. A note should be saved before anything is written, a stop should halt it cleanly and report how far it got, and the note should be cleared only once the cells are read back and confirmed.

Right now ClearExchangeCells builds the list of cells it will write: the exchange state cell set to ExchangeComplete, plus the cleared ranges ClearedFirst..ClearedBeforeGap and ClearedAfterGap..ClearedLast, all zero. It writes every one through Factory.WriteEeprom in a single loop, pauses SettleBeforeNotifyMs, notifies, and returns the list. FinishExchangeTwo later waits for the printer to be ready and confirms those cells. Nothing records the intent beforehand, and nothing can interrupt the loop.

I'll follow the pattern the other writers now use. The note has to exist before StartExchangeTwo sends the mechanism steps, so I need the cell list before any writing happens. I'll split the list-building into its own function so the same cells feed both the note and the write. StartExchangeTwo creates the GuardedWrite and keeps it as a member, because the confirmation happens later in FinishExchangeTwo. If the note can't be saved it returns an empty list without showing the busy text or sending anything. ClearExchangeCells then sends through the guard. Since it returns only the cells actually sent, FinishExchangeTwo confirms or reports exactly what reached the printer. When the write is stopped it skips the settle pause and NotifyEepromChanged, because a partial write should not be announced as a change. Writing the loop directly, or keeping the guard on the stack as the other callers do, won't work here because the exchange is split across two calls.

FinishExchangeTwo takes ownership of the member so the guard is released whatever happens. If there is no guard, or it never started, it shows the save problem or a "was not started" message and returns false, before the skip-reset flag is set, since no liquid was moved. Otherwise it keeps the existing order: set skip-reset, wait for FinishBusy, then, if stopped, hand the partial cells and the total to ReportStoppedWrite and return true. Only a clean read-back calls Confirmed, so a mismatch leaves the note in place for a later look.

Tests should pin down several things. A failed note save writes nothing and sends no steps. A stop partway returns only the sent prefix, never notifies, and leaves the note. A full run notifies once and confirms. A confirmation mismatch keeps the note. Calling FinishExchangeTwo without a start reports the error and returns false.